The test that compares our measured probe round trips with what tcpdump saw on the wire is unreliable on busy machines. It takes the last N replies seen from the host, so it can line up the wrong packets when tcpdump writes lines late or drops some. The comparison should use exactly the requests from this test's probes, in the order they were sent. A failure should report what tcpdump said about itself, so flaky runs can be diagnosed.

Right now `expectAsOnTheWire` pulls every round trip the capture holds for the host from `wire().roundTrips()` and slices off the last `outcomes.size()` entries. It only checks that there are at least that many. That picks the wrong replies in three cases: tcpdump lags, so earlier probes fill the tail; a packet is lost; or replies arrive in a different order than the requests went out. The capture helper now offers `roundTripsSince(peer, since, count)`, which keeps requests sent at or after a timestamp, sorts them by send time and polls for up to 3 s. I use it rather than keeping the tail slice.

To feed it, I record `since = test::WireCapture::now()` in `probeAll()` right after `forget()` and before `ask()`. I store it as a member that defaults to 0. Its clock matches tcpdump's epoch seconds. The assertion becomes an exact `ASSERT_EQ` on the count, which catches both missing and extra packets. On a mismatch it prints `wire().messages()`, tcpdump's own stderr, which should show drop counts. The system-ping tests get the same treatment through their own `since` values. What must hold is that each measured rtt matches the wire within 0.5 ms, probe by probe.